When a form window opens, its content is first laid out and drawn at the stored design size at a fixed spot. Then the window is moved and resized to where it actually opens, and everything is redone. The picture made at the first size is never seen, so the work is wasted and can cause a visible flash. The window should be built directly at the size and position it opens with, and drawn only once.

Today build() resizes to stored_, moves to (50, 50), and computes fit_ from fitContent(stored_, stored_). Later, place() asks placeWindow for the real client size and frame position, given the frame margins and the available geometry of the screen at (50, 50), and resizes if the size differs. Every resize lands in resizeEvent, which calls relayout() without condition. So whenever the placed size differs from stored_, the content is laid out for a size nobody sees and then again. Even when the size matches, showing the window delivers a resize that triggers relayout() a second time. My plan is to move the placement calculation out of place() into a const placement() that both build() and place() call. build() then resizes and moves to the placed geometry and fits to at.client. place() still records frameSeen_ and applies the same placement, and it resizes only if the size differs.

This is not enough alone, because resizeEvent would still relayout on the first show. I make it relayout only when fitContent(stored_, size()) differs from fit_ or the background_ is still null. That means the fit type needs an inequality comparison, and other code probably needs checking for it. One risk is that frameMargins() may return a different value before and after show, so place() can still end up resizing. In that case the fit check correctly triggers relayout. A test should confirm that relayout runs exactly once on the first show when the placement is unchanged, and that it still runs on a real user resize.